When a damaged case.pos file has control characters inside a numeric field, the error that quotes the field should show those characters as visible escapes such as \x1b. Echoing them raw can clear or garble the user's terminal and hide the message that explains the fault.

The reader already refuses an unreadable real number with a precise message: the file and line, the column span of the field, the offending text in quotes, and what the field was meant to hold, for example the station depths ZH of pile 1. That quoted text probably goes into the message exactly as read. An ESC followed by "[2J" would then reach the terminal as a live clear-screen sequence. I want any character that is not printable to be written as a \x escape with two hex digits. I prefer this to stripping such characters or swapping them for a placeholder, because the user then sees exactly which byte broke the field.

The fix belongs where the message quotes the field, so every field that can be refused gets the same treatment. I still need to check whether other messages quote file text too. My test puts the escape inside the 14-character field at columns 15 to 28 of line 5. It should pin down three things: the escape counts as one column, so the span is unchanged; the leading spaces stay inside the quotes; and ESC appears as \x1b while "[2J" stays as plain text. I should also decide how a literal backslash, and bytes above 0x7f, are shown, so that the escaped form cannot be confused with the raw text.